Several GUI test fixtures each carry their own copy of the code that clicks a skin button by command or clicks a row of a skinned list. The copies have drifted. Some move the pointer before clicking and some do not. Some look up buttons on the current main screen and others on a fixed screen. Failure messages also differ. I want one shared way to click buttons and list rows, so every test clicks the way a user would and reports missing targets the same way.

Today this fixture has its own ClickCommand. It scans panel().panel().records(kScreenMyCollection) for the command, moves the mouse to the centre of the rect, clicks, and otherwise reports "no button" with ADD_FAILURE. ClickListItem finds the list, computes the row as item minus store().top(), asserts it is within RowsToDraw, then moves and clicks at the centre. The print, video, montage, picture-source and web-page tests repeat this with small variations. Some skip the mouseMove. Some use main()->records() instead of a named screen. I'll put two inline helpers, ClickButton and ClickListRow, in the shared guitest header next to ProgramEnvironment. That header then needs QTest and the skin panel widget include.

ClickButton will take the screen explicitly, plus an optional argument matched against ArgLow, which covers the print test. It always moves before clicking. The inline helpers do not use ASSERT_*, so they report with ADD_FAILURE and return. That means the test continues after a missing list or out-of-view row, as it already did when the ASSERT_* aborted only ClickListItem. The messages should name the list id and the screen. Here, ClickCommand and ClickListItem become one-line forwards, and the existing tests should still pass unchanged.